Several tests wait in unbounded loops or blocking calls for a request or post to arrive. If the request never reaches the fake server, such a test hangs the whole suite forever instead of failing. These waits should be bounded and should fail with a clear message saying what never arrived.

In the update installer's cancelled-download test, I spin on QCoreApplication::processEvents until the fake cloud has seen a request to /downloads/slow.deb. There is no upper limit. If the installer never sends that request, for example because of a regression in start(), the loop runs until the CI job is killed, and nothing says why. The same pattern appears in the update checker test, the HTTP client cancel test (which sleeps instead of pumping events), and the blocking waitForPosts and waitForArrivals helpers.

I'll route this wait through a shared pollUntil helper in test support. It takes the condition and the per-iteration step, so each test keeps its own way of making progress, either event pumping or sleeping, and only the bound is shared. Here the test continues only if the request arrived, so I wrap the call in ASSERT_TRUE with a message that the download never reached the server. The second start() only makes sense while a download is in flight. The test should still pin down that exactly one failed signal fires with the "download already running" text.